The flex container's private steps have grown into long functions whose intent is hard to read. Collecting items and lines, finding each item's flex base size and main-size limits, flexing items within a line, and the cross-size checks all carry long inline conditions about aspect ratios, definite heights, scrolling and content sizing. I want these broken into small, named steps and predicates so each rule can be read, reviewed and changed on its own. Layout results must stay exactly the same.

The class groups its private members by the source file they live in: flex_items.cpp for setup, flex_cross_sizes.cpp for cross sizes, flex_lengths.cpp for resolving flexible lengths, plus the flex base size and main size group. Today the class declares a few large entry points there, such as setup, determine_flex_base_sizes, resolve_flexible_lengths and determine_hypothetical_cross_sizes. Those bodies probably hold the aspect-ratio, definite-height, scroll and content-width tests inline. That is what makes them hard to follow. The same tidying is under way elsewhere, for example where the block container's stacking state is being pulled into frames.

I'll name each repeated condition as a predicate. Examples are ratio_with_auto_height, handed_definite_height, lays_out_unscrolled, scrolls_along_main, over_flexed and width_from_content. I'll also name each step: size_width_first, the row, column and floor steps for ratio heights, a per-item determine_flex_base_size that takes the basis, and determine_main_limits and carry_cross_limits. Per-item work in resolve_flexible_lengths becomes flex_item, which returns a float. Keeping them as private members, not free functions in each .cpp, lets them read container state without passing it in. Checks that need only the item are static, so they cannot depend on the container by accident. Checks that need the container are const, so asking never changes anything.

The definitions go into the files these sections already name. Each one has to keep the exact order and short-circuiting of the code it replaces. That matters most around the ratio and scrolling cases, where the order of tests may affect results. No new test is needed. The existing flex layout tests, especially those with aspect-ratio items, column containers and scroll containers, should pass unchanged to show the behaviour is the same.